Replays run only through the full game today: screens, pictures and sound. For replays that stay on the play screen, the runner and the tests should be able to play just the world and get the same result, and the shipped level replays should confirm that the two agree.

In this test file, MakeTheirLevel runs each shipped level's replay through the real screens with `data_->Path()`. It checks that the level is made, that cheat mode is off and that `Mortal` is 1. Nothing yet checks that the game rules on their own, without screens, reach that same end. The result collection is moving out of the screen-based runner into `ResultOfWorld` and `ReplayResultJson` in the game layer, next to a world-only simulation. That makes the agreement easy to test here.

I add one assertion comparing `ReplayResultJson(SimulateReplay(script, data_->Path()))` with the JSON of the screen run's `result`. That covers outcome, ticks, level time, lives, bombs, infotrons, player position, monsters, moving count and the whole grid. Comparing JSON strings rather than fields one by one pins down every cell and gives a readable diff when they differ. The general replay test guards its check with `ReplayNeedsScreens`. I leave that guard out here on the assumption that shipped level replays stay on the play screen, which I still need to confirm. The only other edit is including `game/replay_simulation.h`.